The results table can contradict itself. When an acting value is only barely over its limit, rounding to the row's decimals makes both print the same, or the acting value can print below its limit. The row is still marked exceeded. One example is a principal stress of 1.8231 against 1.8194 MPa, which both read "1.82". The same happens to utilisations just over 1, which print as "1.00" beside a failed check. This affects the beam design moment, the utilisation row, the beam top strain and the slab underside tension. A printed pair should never read as within while its verdict says exceeded.

Today the beam-moment block prints MaxDesignMoment scaled to kNm with kMoment's decimals. The two resistances sit below it: MomentResistanceUsed, which the utilisation is based on, and MomentResistanceSolved (MRd.c). The utilisation row prints UtilisationRatio raw with two decimals. The support-strain block prints BeamTopStrainMax in per mille, and the slab-tension block prints SlabTensileStressSum, both with kDeflection's decimals. Each verdict is decided on the unrounded numbers, but the reader only sees the rounded ones. A factor such as 1.000001 over the limit therefore prints identical figures beside a failing mark.

The shared helpers declared in the verdict header take care of the rounding. VerdictValue gives back the number unchanged unless the verdict is exceeded and the number would print no higher than the limit. In that case it returns the smallest number at that precision above the printed limit. VerdictUtilisation keeps an exceeded ratio from printing as 1 or less. I will use these at each place where an acting value is printed, not change the row formatter. The formatter does not know which row compares with which limit, or whether that check failed, so the choice has to be made where the row is defined. The other result files are getting the same treatment, which keeps the approach the same everywhere.

The design moment needs care because one printed number is checked against two resistances. I will apply VerdictValue twice. The first pass is against MomentResistanceUsed, using UtilisationRatio to decide whether it is exceeded. The second pass takes that result and runs it against MomentResistanceSolved, using UtilisationOf(MaxDesignMoment, MomentResistanceSolved). The exceeded flag always comes from the raw numbers, not the bumped one, so the second pass cannot be pushed into a false verdict by the first. Because VerdictValue only ever raises a value, running the passes in sequence keeps the value above whichever printed limit it truly exceeds. The slab tension works the same way. It loops over sides 1 and 2, but only where SlabSidePresent(side) is positive, and compares against ConcreteFctd(side + 3) for each side.

For the strain row I have to copy the guard the warnings code already uses. There is no strain check while AllowedStrain is 0, so in that case the exceeded flag must be false and the value prints unchanged. UtilisationOf with a zero limit would otherwise say something misleading. Values that are not finite pass straight through VerdictValue. The utilisation row uses two decimals, matching its {3, 2, 1} format.

The warning lines below the table print the same comparisons: the MRd and MRd.c lines, the strain line, and the slab tension line. Those need the same adjustment with two decimals, or the warning text would disagree with the table above it. I will make that change alongside this one. The slab bending and cracking and the shear rows in the other result block also get VerdictValue and VerdictUtilisation.

A test should set every verdict row just over its limit by a factor like 1.000001. It should then check that each acting value prints as the next number above its limit and that each utilisation prints above 1.00. A companion case with values exactly at the limit or under it should show them unchanged. The zero-allowed-strain case should also leave the strain untouched.